When the lamps' update cycle is switched off, the watcher still assumes an upcoming lamp search will fetch a room's list and skips asking for it. That room then never gets refreshed. A stopped cycle should not suppress the room's own list request.

The watch tick avoids asking a room for its list when that room's lamp search is due next, so the same list is not fetched twice. The decision probably looks only at when the next search would fall and ignores whether the lamp cycle, driven by timUpdate, is running. With timUpdate disabled, no search ever comes, yet the room keeps being treated as covered and is never asked. The fix is to count a pending lamp search as standing in for the list only while timUpdate is enabled. I prefer this to clearing or rescheduling the lamps' due times when the timer stops, because those times should still hold if the cycle is turned back on.

I extend the existing test for this case. After the part that already expects a request for "http://board.test/pelo/", I disable timUpdate, reset form->update_counter, clear the recorded requests and advance the clock by 60000 ms. The next WatchTick must again request that room's URL, and nothing else.